Today an uploader has no way to take back pictures they shared. The holder of an upload's secret, or the signed-in account that owns an upload, should be able to delete it. Deleting a code that is still pending should end it so it takes no upload. The public code must never be handed out again. A deleted code must refuse later uploads and deletions, and it must drop out of the account's history.

Right now the store rules know four states beyond Unknown: Pending, Expired, Uploaded and Failed. codeState ranks uploaded first, so a picture holds its code for good. Nothing can end a code once its pictures exist. To support deletion, I keep the row as a tombstone rather than removing it, so that its public code is never reused. SCodeRow gains a deleted flag, which codeState checks before uploaded. claimCode's refusal path then reports a deleted code as EClaim::Deleted instead of Used or Expired. The schema needs a deleted_ms column, so latestSchemaVersion moves from 4 to 5, with a migration step for both stores.

For the deletion itself I follow the upload's pattern: a statement bundle run inside the store's transaction. The mark statement guards on the row being uploaded, or pending and unexpired, and neither failed nor deleted, so a racing upload or deletion sees it whole. When the mark takes a row, deleteMarked removes the picture rows and hands back their files for the caller to unlink after commit. When it takes none, the probe reads the row, sets expired (the guard already decided that), and reports the refusing state. Both the SQLite and the Postgres stores wire this in for deleteBySecret and deleteOwned. Tests should pin down these cases: a pending code and an uploaded one both delete; a second deletion and a later upload are refused as Deleted; and history drops the code.